sarvo-device has no command for storing a serial port in the program's settings file (sx.dat). Today that file has to be written by hand or by test code. I want a `remember-port` command. It takes the global `--port` and a `--settings` path, writes the port into that file, and reports the result as JSON. A missing file or missing parent folder should just work. If the file is there but cannot be read, the command must fail and leave the file untouched, so nobody loses their other settings. Calling it without `--port` is a usage error.

The tool tests drive sarvo-device against the emulator through a TEmulatorProcess header under tests/device. The one test that needs a data file opens a QFile and writes it by hand. The settings and ini tests have their own local WriteFile/ReadFile helpers too. I'm moving the emulator process and a small WriteTestFile/ReadTestFile pair into tests/support so every suite can share them. The UI patients test will probably start its emulator through TEmulatorProcess as well, instead of running QProcess itself.

For the new command, the obvious shortcut is to build a fresh TSxSettings, set `port`, and call Save. That would reset every other field in an existing sx.dat to its default. So the command loads the file first when it exists, changes only `port`, and saves. That raises the broken-file case. If Load fails on malformed XML, overwriting would wipe the user's coridorNorm, numMeas and the rest. So the command refuses: exit code 1, `{"ok": false}` on stdout, a reason on stderr, and the file left as it was. A missing file is different: it simply starts from the defaults. The target folder may not exist yet. The test points at Data/sx.dat inside an empty temporary dir, so either the command or Save has to create the parent. I still need to check whether Save does that already.

On success the output is exactly ok, port and file, with the path echoed back as given. Leaving out `--port` belongs in the BadArguments table. `remember-port` never touches a device, so it shouldn't need the emulator at all. A made-up path like /dev/pts/7 is fine.

The test should first write into a path that doesn't exist yet. It checks the exact JSON, then reads the file back with TSxSettings::Load and compares `port`. Next it overwrites the file with a truncated `<settings><port>COM3` fragment and runs the command again with another port. It expects exit 1, `{"ok": false}`, non-empty stderr, and file bytes identical to the fragment. That last byte comparison is the main guarantee that a broken file is never overwritten.